These tests seed the readers and persons tables by opening the .dbf files directly. When the suite is run against the PostgreSQL test server with PELLARO_TEST_STORE=postgresql, the seeded rows land in local files the program never reads. Seeding needs to follow the chosen store so these tests also check the database backend.

Right now each test body opens a bare Table on TableLayouts::ReadersFile or PersonsFile, inserts a few rows with addRecord, and then starts a Program, which reads its tables from the working directory. On the server store, the Program opens the per-process database that the config.ini written by WorkingDirectory points to. The local .dbf seeding then goes nowhere useful, and the assertions would run against empty tables. The shared helper header now has teststore::open, which opens either the file or a PgStore of the matching kind on the test database. So each direct open call in these setup blocks switches to it.

I keep the bare file names, as before. They resolve against the current working directory, and on the server open only looks at the file-name part to pick the kind. I am not using TableFixture here, because these tests go through Program and the working directory, not the fixture's temporary folder. The tests should pass unchanged in both store modes, including the refused-reader case and the person and reader number listings.